Small fixed-size metadata files, such as flush markers and index meta files, are read into memory whole before their size is checked. An oversized or damaged one can therefore exhaust memory during recovery. Such files should be read only up to what can tell them apart from a valid record. A failed allocation should come back as an ordinary I/O error and not throw.

Today read_file opens the file and reserves st_size bytes. It then appends 64 KiB chunks until EOF, so a marker or meta file of any length is loaded into memory whole. The callers then only compare the size against FLUSH_MARKER_V2_SIZE, TEXT_INDEX_META_SIZE or DURORO_META_SIZE. Also, a bad_alloc or length_error from reserve or append escapes instead of becoming a Result. I'll move the loop into a shared helper with a byte ceiling. It clamps both the reserve and each read to what remains, and maps both exceptions to io_errno(ENOMEM). read_file passes the size_t maximum as its ceiling. The capped variant reads limit + 1 bytes, so an overlong file still shows up as a wrong length, and it guards against the +1 overflowing. Callers that only need a bounded record switch to the capped read.

Tests should check three things. A file exactly at the limit reads whole. A longer file returns limit + 1 bytes. An empty or short file returns what it has.